The rates importer reads only a single day's rates file. The published history file, which carries many days of reference rates, has no reader. Users who want past days of rates have no way to load them. The program should read such a history file and return its days oldest first, each day with its rates. A plain daily file should count as a history of one day. A malformed history should be refused with an exact message that names the line and what is wrong. The daily reader should go on refusing a file that holds more than one day.

The test file already covers the daily reader, `ratesfile::readXml`, and `ratesfile::readFile`. It checks both the published forms and the broken ones against the exact text the user sees. The file gives some problems with a line number and an element name. There is no entry point for a file that carries several dated Cube elements, so history data cannot be loaded at all. I am adding `ratesfile::readHistory`, which returns a `HistoryReading`. That is a variant of either a `History` (a list of day tables) or a `Problem`, the same shape the existing readers use, so `problemOf` and `std::get_if` keep working in the tests.

I could just call the daily parser in a loop, but a daily file and a history file differ in what they permit. The cleaner split is one walk over the XML that collects every dated Cube, with the daily reader built on top and refusing a second day. That refusal needs its own message. It has to name the line, the element and the date in curly quotes, for example the second day "2026-12-10" in the fixture. The same walk then accepts a daily file as a history of exactly one day.

Order matters. Published history lists the newest day first, but callers want it oldest first. The reading should sort by date, so the first entry is 2026-12-08 and the last is 2026-12-11 in the fixture. The edge cases each need a precise message. A repeated date says the day is given twice. A bad rate on any day, not just the first, keeps the existing "must be greater than 0" wording, and the line number points at that day's Cube. A dated Cube with no rate children says the day holds no rates. A file with no dated Cube at all says no element Cube with a time was found, so this is not a rates history file.

To write these cases compactly I want a shared fixtures header, `ratesfixtures.h`. It should hold a real history file, a daily file, and an `xmlFile` builder that takes a list of dates with currency/rate string pairs. The builder's layout fixes the line numbers, so the expected "Line 11" and "Line 13" values depend on its exact formatting and have to be checked against it. The header also needs adding to the test target's build. Probably other test files can share it later.

The tests should pin down four things: the oldest-first order, the exact rate tables of the last day and one day in between, that a daily file reads as a single day, and that `readXml` rejects the history file. The data-driven test then fixes each malformed case's full message.